The demo has two start-up and shutdown problems with its music. When the music path is a FIFO or a directory, it goes straight to the audio library: a FIFO can hang start-up, and a directory fails with a misleading reason. Music that loops but ends before the production's end point never lets the clock reach that point, so the run goes on for ever. On exit, including ESC and fatal errors, the library's playback thread can still be reading streams while static destructors free them. The demo should refuse such music at start-up with a one-line reason, and should always exit cleanly with status 0 on ESC.

Today `musicLoadFile` passes the path straight to `loadStream`. On failure it records a reason of the form `cannot load music file "<path>"`, with the raw path pasted in. The path is never checked first. A FIFO makes the library block on open. A directory fails with whatever the library reports, which is not the real reason. After a successful load nothing compares `musicLengthMs()` with the point where the production ends. Since the stream loops, music shorter than that point means the clock wraps before the end is reached, and the run never finishes.

I want one function that a run calls to load its music. It takes the path and the end point in milliseconds, and it returns false with `audioFailureReasonVar` set to a single line. It first calls `std::filesystem::status` with an error_code. It checks `not_found` before the error code, because a missing file also sets the error and "file not found" is the more useful message. After that come "cannot be examined", "it is a directory", and any other non-regular type. In all these cases nothing is opened, which is the point. Only a regular file goes on to `loadMusicFile`. The length check comes after it, using `musicLengthMs() < endMs`, so music exactly as long as the run passes. The end point is printed with `%.2f` into a small buffer, because `std::to_string` on a double gives six decimals. I could put the checks inside `musicLoadFile` instead, but that function is the thin C-style layer, and the end point belongs to the run, not the loader. The pack writer already refuses non-regular inputs in the same spirit.

The labels should go through `printableName`, like the pack code's messages, so a path with control bytes cannot break the one-line reason. `musicLoadFile` and the new refusals then share one label helper and stay in step.

For shutdown, the output plays on the library's own thread, so `BASS_Free` has to run before the static destructors free `musicStream` and whatever else that thread reads. The other side now ends fatal errors through `endProcess` rather than `std::exit`, and `base/ProcessEnd.h` offers `atProcessEnd`. I will register a hook the first time `audioInit` succeeds. A flag makes sure a second init does not register it twice. The hook calls `audioShutdown` only while the output is open, which needs a new `audioOutputOpenVar`. That flag is set at the end of a successful init and cleared in `audioShutdown`. Without it, a program that already shut the audio down explicitly would free the library twice and unload it again. Keeping the flag as a public Slot also lets callers and tests see the state, which the header documents.

Edge cases: a null path still maps to the empty string, as before. Failing `status` calls for reasons other than not-found report that the file cannot be examined. A reinit after shutdown reuses the existing hook, and that hook sees the flag set again. I have not checked how `atProcessEnd` orders its hooks against static destruction. The guarantee depends on it, so it needs a look.

A test should start the real demo beside its data, with dummy audio output. It should give the demo music shorter than the production and expect a refusal at start-up naming the length. It should do the same for a FIFO or directory at `zene.ogg` and expect the demo not to block. Then it should send ESC to a playing run several times and expect status 0 each time with no crash, which shows the shutdown ordering holds.